Several source files have drifted from the project's formatting style. Some lines run past the column limit, and aligned initializer tables and adjacent string literals are laid out inconsistently. Reformat them to match the formatter's output so diffs stay clean. Behaviour must not change.

In typeTwoRecord, the expression that builds the type-2 record concatenates a run of fields: "2", TIPDOC, padded DOC, NUMSESION, DIASEM, padded TIPTAR, HORAINI, HORAFIN and zero-filled AULA_OBS. Its first line is longer than the formatter allows. I am re-wrapping it so each continuation line fits. The operands and their order stay exactly the same, so the record bytes are unchanged. The same style pass touches other places. In the CUADROH2 table definition the column alignment gets reflowed. The one-line loop in CreaCuadros is broken onto two lines. In the tests, long calls are wrapped, and the expected-line literals are split one per line the way the formatter lays out adjacent string literals.

Nothing semantic changes, so no new test is needed. The existing type-2 line cases in the timetable test, such as kCommonPart and the empty-field cases, already pin the exact output. They should still pass unchanged after reformatting. That makes them the check that I have not reordered or dropped a field while moving line breaks.